The benchmark programs each repeat the same startup sequence before and right after creating the application object. That sequence sets the allocator, line-buffers stdout, points settings and data at a private temporary home, defaults to the offscreen platform, and resets the user defaults. The copies have already begun to drift. Every benchmark should start the same way the app does, from one shared definition.

In this editor benchmark's main, keepLargeAllocationsInProcess and line-buffered stdout come first. Then the home QTemporaryDir is checked, XDG_CONFIG_HOME and XDG_DATA_HOME are set under it, and QT_QPA_PLATFORM becomes offscreen if it is empty. After BenchApplication is constructed, UserDefaults is cleared and its standard defaults are registered. The scale benchmark has the same block. The runaway benchmark's copy has already drifted: it leaves out the allocator call, so it does not start like the app. I'm moving this into the shared bench support header as prepareEnvironment(home), which returns false for an invalid home, and resetStandardDefaults(). Each main keeps its own QTemporaryDir, so the directory still lives as long as main does.

prepareEnvironment has to run before the application object and resetStandardDefaults after it, so two calls are needed rather than one. Both files already use namespace bench. Once the header includes MemoryAllocator.h, this file doesn't need its own include of it. UserDefaults.h stays because the file still uses it elsewhere. A quick check is that every bench still exits with 1 when the home directory is invalid, and that the runaway bench now calls the allocator setup.